Every saved setting rewrites the whole account file. When the account changes or the game quits, the window and audio settings are saved one value at a time, so a large account file is written out once per changed setting, and quitting becomes slow. Settings saved together should reach the file in a single atomic write once the group is done, and the resulting bytes should match the one-by-one result. Reads during the group should already see the new values. If that final write fails, the file should stay as it was and the account should read from it again.

Today `rewrite` either patches one record into the kept document's bytes with `ReplaceInPlace` or builds a new document with `Rebuild`. Either way it ends in `SaveAtomically` with `kReplace_Overwrite` before returning. `document()` hands back the kept `mDocument` and parses again only when the file's stamp changes. So each `WriteValue` or `DeleteValue` that changes something is a full atomic replace of the file. `OnBeforeAccountChange` calls `Window::SaveAccountSettings` and `Audio::SaveAccountSettings`, which probably write several values each, and that cost grows with file size times the number of settings.

I could add a batch API that takes many key/value pairs, but that means rewriting every caller that saves settings. Instead I'll use a scoped deferral: a small RAII `DeferredWrites` that raises a counter on the account. `OnBeforeAccountChange` can then wrap the existing calls without touching them. I'll move the saving tail of both `rewrite` branches into one `store(operation)`. While `mDeferrals > 0`, it only sets `mPending`. Otherwise it saves `mDocument->bytes`, and afterwards stamps the document. If the save fails, it logs and resets `mDocument` so the next read parses the untouched file. The rebuild branch must now set `mDocument` before storing, so a write it defers can be saved later. `endDeferral` decrements the counter and stores once the count reaches zero and something is pending. `document()` must return the kept document while writes are pending. Otherwise a read inside the group would see the old file.

Edge cases to handle. Scopes nest, and only the outermost one writes. A null account defers nothing, which lets the benchmark switch deferral on and off with one argument. A write inside the group returns true when the value was taken, not when it reached disk. `Finish` ends the deferral early and reports whether the final store succeeded. The destructor can't report failure, which is why `Finish` exists. After a failed final store, reads go back to the file's contents.

The test should pin down five things. The file stays byte-identical to the original until the outer scope ends. Four separate writes mean four replaces, while the deferred group means exactly one. The final bytes equal those of the same writes made one by one, both from a clean file and from a damaged one. After the scope, a single write replaces the file immediately again. A failing replace at `Finish` leaves the original bytes, no stray files in the folder, and reads that show the old values. The benchmark should parse the account once up front, as the game does, and compare the two modes.